When an FTP server sends a directory listing that never ends, the remote file listing ends up reported as "not found". That hides what happened. The read should stop at its size limit and fail with a clear reason about the size. It should also return no partial list, so callers can tell a runaway server from a missing folder.

Today TKtRemoteFiles::InternalExecute calls ReadDirFromInet, and on any false return it sets the status to isNotFound. So even if the listing code marks the run as failed and records why, that status is overwritten. The caller only learns that nothing was found. The fix in this function is small: set isNotFound only when the status is not already isFailed. A failure set deeper in the code then survives. I prefer this to having ReadDirFromInet return a tri-state, because the status already carries that meaning and other callers of ReadDirFromInet probably expect a bool. The listing reader itself also needs a look. It should stop at the cap, set isFailed with text saying the listing is larger than 64 MiB, and leave FFileList empty rather than half filled.

The test runs a local FTP server in endless-listing mode with no proxy and lists "/". It must pin three things: the status is isFailed and not isNotFound, LastErrorText contains "larger than 64 MiB", and the file list count is zero. Together these prove the run ends with a reason and keeps no partial data.